Several test files each define their own copy of a small helper that reads one row of the results grid into a list of strings. The spreadsheet import/export tests also each carry their own nearly identical window fixture that loads the form, enters results and reads the whole table. The copies have already drifted apart: one fixture clears dialogs and can leave the last result computed, the other does not. I want one shared definition of each, used by all these tests, so that a fix or an extension to the helpers is made once and every test sees it.

Right now the Form1 test file and the results-table test file each declare a local `row(const Grid&, int)` in their anonymous namespaces. Both walk the columns from 0 to `g.cols()` and collect `g.cell(r, c)` into a QStringList. The bodies are identical. In the Form1 tests the helper is used to check the header row after Form_Load, the table row after a successful calculation, the blank row after invalid input, the BW column across several presses, and German decimal commas. The results-table tests use it in much the same way.

The duplication goes further in the spreadsheet tests. Two files each define a `Window` struct holding a RecordingView and a Form1 built with the German locale. Each runs Form_Load, types and submits entries, and provides `table()`, `import()` and `save()`. One takes an entry list and a `leaveComputed` flag and also clears `view.dialogs`. The other hardcodes four entries and clears only messages. Neither difference looks intended. They are just what happens when copies are edited one at a time.

I'll move the row helper into a shared test header under the existing fakes directory, next to QtPrinters.h and RecordingView.h, since it is test-only support code just like those. I'm naming it `gridRow` and not keeping the name `row`. The Window fixtures already use `row` as a local variable name inside `table()`. A free function called `row` in a header that many test files include would be easy to shadow or confuse. The more specific name reads better at call sites such as `gridRow(view.grid, 1)[1]`. The function can be inline in the header to avoid an extra translation unit. I still need to add it to the test target's sources or include path, which needs a look at the build files.

For the window, I'll make a shared `SpreadsheetWindow` header beside WorkbookFixtures.h. It should follow the more general version: an optional entry list, the `leaveComputed` flag, and clearing both messages and dialogs. The four-entry file then becomes a thin subclass that passes its entries to the constructor. The other file can simply alias `Window` to the shared type. That file's `german` locale constant goes away with its fixture, so the shared header has to supply the locale itself. The other file keeps its own `german`, which it probably still uses elsewhere, so I need to check that the two don't clash. The shared `table()` could build its rows with `gridRow`, which ties the two helpers together.

One behaviour changes. The four-entry fixture will now also clear `view.dialogs` after setup. I need to confirm that none of its tests count dialogs opened during setup. Most likely they only count dialogs opened by import or save. Its entries include a negative largest unit, "-3". That goes through the same typing path either way, so nothing changes there.

No new tests are needed, because this is a refactor. What has to hold is that every existing expectation still passes unchanged: the header row strings, the formatted cells such as "0.40" and "1,68", the empty-row checks, and the imported and saved tables. If any assertion moves, the shared helpers are doing something different from the copies they replace.